When the program is killed mid-run, the engine's working files ("~KV" files in the temporary folder, plus half-finished rewrites of them) stay behind for good. They pile up across crashes. The next start, with no other copy running, should clear them out and leave any unrelated files alone.

CEngineFile today can only empty its own file through Clear(), which truncates the file named by mName. Nothing ever deletes the files a killed engine left behind, because the only object that knew their names died with the process. So I want a static RemoveLeftovers(folder) on CEngineFile. It walks the folder with QDirIterator and deletes only names that match exactly: "~KV" followed by five digits and ".Tmp", optionally followed by a six-character alphanumeric suffix and ".tmp", which is what an unfinished write leaves. The "~KV*" glob only narrows the walk, and the anchored regex decides what actually goes, so a file like "~KVnotes.txt" survives. I include Hidden and System in the filter so no file escapes the sweep.

These names carry no owner pid, unlike the import temps, which DataImport::RemoveLeftoverTemps checks for a live process. The caller therefore has to run this sweep only when the single-copy lock is held. The startup code does exactly that with AppPaths::TempFolder(). The program test gives each started copy its own TMPDIR so that the sweep cannot touch the files of tests running alongside it. It should confirm that both leftover forms are removed and that a lookalike file stays.